Large mesh arrays that are later written in full, in an order of their own, are slow to fill on virtual machines. The slowness comes from taking one page fault per 4 KiB page on first write. The pages should be made ready for writing in bulk beforehand, leaving their contents unchanged. Kernels that cannot do this must keep working exactly as before.

When one of these freshly allocated arrays is written whole in a scattered or custom order, every untouched page traps into the kernel on its first store. On bare metal that cost is modest. Under a hypervisor each exception is much more expensive; one measurement gave about 12 us per page against 0.8 us when the kernel populates pages itself. I want a small noexcept helper in gk::mesh, next to the existing buffer class, that asks the kernel to fault in a byte range for writing in one madvise call with MADV_POPULATE_WRITE. I prefer this to touching each page by hand, which still takes one fault per page. MAP_POPULATE is also out, because it applies only at mapping time and the arrays may come from an allocator I don't control.

madvise needs a page-aligned start, so I round the start down and the end up to 4096 and cover every page the range touches. A zero-length request returns early. If MADV_POPULATE_WRITE isn't defined, which is the case before Linux 5.14, the helper does nothing and the later writes fault as before. On a kernel whose headers define the flag but which rejects it, madvise just fails, and I ignore its return because this is only a hint. Populating for writing leaves existing data alone, so it's harmless on memory that is already in use. The hardcoded 4096 is a bit suspect on larger-page systems, and rounding to a smaller unit does not always give aligned bounds there. Call sites that fill big arrays still need wiring to use it. A test should check that contents survive the call, that zero-length and unaligned ranges are accepted, and that results match with and without the flag.